The benchmark measures the station's CPU per record and per reading only offscreen. The one run on Xvfb is the idle one, and there the X server option is tied to polling F1 as the send key. That means I can't see what a real window costs during active sending, or how much CPU the X server itself uses. I want the one-slot timer case and the ten-slot automatic case also measured under Xvfb, each with the server's CPU reported on its own line. A private X server that dies or a busy machine should also not spoil a whole benchmark run.

Right now `Setup::xServer` does two jobs. When the station runs, `Measure` passes it as the last argument to `StationConfig`, which probably makes F1 the send key, so that the key poll asks the X server. The same flag also makes `Measure` start a private X server. That was fine while idleX was the only Xvfb run, because there "on X" and "F1 polled" meant the same thing. Now I want a station run on Xvfb with a real window and the normal send setup (timer mode 3 for one slot, automatic mode 0 for ten slots), and with the current coupling those runs would quietly switch to F1 polling and stop being comparable to their offscreen versions.

So I'm splitting the meaning. `xServer` keeps controlling only whether Xvfb is started, and a new `sendKey` field in `Setup`, defaulting to false, is what goes to `StationConfig`. Setup is aggregate-initialised by position, so I add the field at the end. Every existing brace initialiser with six values then leaves `sendKey` false, and only idleX needs a seventh `true` to keep what it measures today. I'd rather not add another send mode or infer F1 from the slot type, because the key poll is really a separate dimension from the send mode.

The two new runs, station1x and station10x, reuse the offscreen setups with `xServer` set to true. The poller has no window, so its rows compare against the existing poller1 and poller10, and the ratio means offscreen poller against windowed station. Each new row gets a companion row, "... and the X server meanwhile", which divides `serverCpuMs` by records or readings. I'm assuming `Run` already has `serverCpuMs` filled in from the private server's process while idleX runs. That needs a check in `Measure`: if it is only set in some branch, or only for idle, the new rows would show zero. The new runs also go into the `counts` and `Problem` listings so their failures show up.

Adding more Xvfb runs makes a flaky failure more likely to hit one of them, whether that's the server going away or the machine being busy and the record wait timing out. So every measurement goes through a small wrapper. It runs `Measure` once, and if `ok` is false it prints the first problem, cut to 400 characters so a long log doesn't flood the report, then runs again and returns that second result whatever it is. One retry is a deliberate limit: a real breakage still shows up as a failed `Run` with its own problem text, and it doesn't hide behind endless retries or stretch the benchmark's time much. The start-up loop keeps its own handling.

There are edge cases in the per-unit division. If station1x produces no records, `PerUnit` has to cope with a zero count, and I expect it already does, since the offscreen rows face the same risk. `Cell` given a failed run presumably prints a placeholder, and the server row passes empty strings for the poller column and the ratio, which `Row` should accept. The retry message and the first failure's text should not be lost when the second attempt succeeds, and printing it straight away handles that.

To test this, I'd check that idleX still writes an F1 send key into karvelo.cfg, and that station1x and station10x write the same config as their offscreen twins while an X server is started for them. I'd also check that a forced first failure leads to exactly one retry, with one printed line.